Right now the adapter process's editor is reachable only through a test-only hook that plugs in a fake UI. In the host's plug-in window the editor does not appear as a real view: the host gets no view tree, and clicks in the window never reach the editor. A resize request from the editor sends a window-size token, but nothing that holds the editor resizes with it. The editor should live in the host's window as a proper view, sized to the editor and grown or shrunk on the editor's resize requests. Mouse-downs should reach it. The host-driven tests should be able to check all of this.

Today CPTAdapterProcess takes ownership of an editor host through AdoptUI. The tests use that to inject a recording UI. ResizeWindow only dispatches a window-size token when gOurTokenTask is set. No view tree exists: the host's CreateCPlugInView, SetViewPort and GetViewRect get nothing editor-specific, so a mouse command has nowhere to go. I am replacing that with the real path. The process creates a root view of the editor's size holding a single adapter view, keeps the host port, and makes the editor host on the first request. The adapter's view kind is registered in each group's Initialize, after the library's own start-up. The test group does this the same way, so the fixture exercises the real module behaviour rather than an injected recorder.

The test fixture header needs matching helpers. AdapterView fetches the process's root view, expects it to be non-null with exactly one subview, and returns that subview. Click builds a mouse-down EventRecord at a point and sends it through host routine 1, DoMouseCommand. Point is ordered vertical first, so the coordinates must be swapped when it is built. PortOf turns an SHostGrafPort into a GrafPtr for SetViewPort tests. Comparing view rectangles needs an equality operator for Rect, which I define inline in the header.

The resize test should pin down two things. First, the adapter view's rectangle grows from its current top-left corner by the requested width and height: a view at top 5, left 7 asked for 640 by 300 ends at bottom 305, right 647. Second, exactly one window-size token is still sent. The editor tests switch to a recording editor whose call log is filtered by name prefix. Its parameter-under-point static is reset in SetUp so click tests do not leak state into each other.